The reminder list dialog still uses placeholder widget names such as List, Panel1, BitBtn1, BitBtn2, Button1, Button2, PopupMenu1, Createanewreminder1, EditReminder1 and Delete1, and handler names like PopupMenu1Popup and Button1Click. Its state flags ClosedByOK and DeletedSinceShow do not follow the m_ member convention used by m_book and m_header. The names say nothing about what each part does, and tests find widgets by those object names. Please give the dialog's members, handlers and object names descriptive names, with no change in behaviour, so the code and its tests are easier to read.

Right now ReminderListWindow builds a QTreeWidget called List with three columns. It has a transparent QLabel Panel1 over the list's viewport that hints to right-click when the list is empty. A QMenu PopupMenu1 holds three actions: Createanewreminder1, EditReminder1 and Delete1. There are two extra buttons, BitBtn1 (Delete) and BitBtn2 (New), plus the OK and Cancel pair from makeOkCancelRow, stored as Button1 and Button2. PopupMenu1Popup shows the menu and hides edit and delete when nothing is selected. Button1Click saves the book and sets ClosedByOK. done() reloads the book if rows were deleted without OK. None of the names tell a reader which widget is which. The private members also mix two styles: m_book and m_header beside ClosedByOK and List.

I'll rename everything to describe its role. List becomes m_reminderList, Panel1 becomes m_emptyHint, PopupMenu1 becomes m_listMenu, and the actions become m_newReminderAction, m_editReminderAction and m_deleteAction. The buttons become m_deleteButton, m_newButton, m_okButton and m_cancelButton. The flags become m_closedByOk and m_deletedSinceShow. The handlers become showListMenu and saveAndAccept. Each widget's objectName changes with it ("reminderList", "emptyHint", "deleteButton", "newButton", "okButton", "cancelButton"). That keeps object names consistent with the member names, which is what tests look up with findChild. The editor dialog is getting the same treatment: its tests already look up "okButton", "titleEdit" and so on. Using the same words for OK and Cancel in both dialogs keeps tests uniform.

I could rename only the C++ members and leave the object names alone, which would avoid touching tests. But then the tests would keep the opaque strings, and those strings are the names people actually read in test code. Renaming both at once is the better trade. Nothing else changes. Connections, layout order (delete and new inserted at positions 0 and 1 of the button row), column widths, the empty-hint visibility rule, the delete loop running backwards and bounded by rows.size(), and the reload condition in done() all stay exactly as they are. editCaption still chops three characters off the edit action's text, because the action's text is unchanged.

The header has to change in step. That means the two private method declarations, the two bools with their false initialisers, and the widget pointer declarations, including the comment on the empty-hint label. Any test or other caller that looks up the list window's children by the old object names ("List", "BitBtn1", "Button1" and the rest) needs updating. I still need to grep the project for those strings, and for any use of PopupMenu1Popup or Button1Click, though both are private.

One subtle point is that the object names are plain strings. The compiler will catch a missed member rename, but not a missed findChild string. A stale lookup would only show up at test time, probably as a null pointer. So I'll search the test sources for each old name rather than trust the build.

Tests should pin the new object names. Finding "reminderList", "deleteButton", "newButton", "okButton" and "cancelButton" should each return a widget of the right type. Behaviour should also hold. The delete button is disabled with no selection. The empty hint is visible only when the list is empty. Clicking OK saves and accepts. Deleting and then cancelling reloads the rows from the file.